Constructing a HeaderMap from another HeaderMap, a dict or an iterable of pairs builds the whole collection in a temporary and then moves it into the new object. The result is an extra copy or move for every construction. Construction should fill the new object's map directly so each entry is copied only once, and failure paths should still clean up correctly.

Right now header_map_new builds a local HeaderMap. For a HeaderMap source, read_header_map returns a copy of the source, which is then assigned into the local. For dicts and pairs, fill_from_dict or fill_from_pairs populate the local. Only after that does it call tp_alloc, placement-construct the mutex, and move-construct self->map from the local. That is two transfers of the data where one would do. I want to allocate the object first, construct the mutex and an empty map in place, and fill self->map directly. For the HeaderMap source, the read_header_map callback assigns source into self->map. The new object is not visible to anyone else until it is returned, so taking its own mutex is unnecessary.

Allocating first means the error returns from the fill helpers must now free a half-built object. Wrapping it in Ref::steal and calling release() only on success covers this, provided dealloc handles a map that is empty or partly filled. That is probably true, but header_map_dealloc still needs a check. Tests should cover each source kind producing equal contents. Copying from another map should leave the source unchanged. A bad pair or a non-string value should raise the expected error without leaking.